A memo record carries a parent index that means two different things. For memos in the document it repeats the tree's own structure, so every insert, removal, undo of a move and restore of a deleted subtree has to rewrite it, and any missed spot leaves it stale. For clipboard entries the same field instead names the parent entry's position in the clipboard. The clipboard's parent relation should be kept with the rest of its per-entry bookkeeping, and live memos should stop carrying a copy of their tree parent. Copy, cut, paste and undo/redo must behave exactly as before.

Today `m_nParent` on `CMemoItem` does double duty. `InsertMemoItem` sets it from the parent item's value. `CKardelDoc::RemoveMemos` recomputes it after renumbering, relying on a parent's index being below its child's. In the history's `Apply`, the handler that puts moved memos back runs a second pass over the range from `first` to `total` to refresh parents once all indices are final. Restoring a deleted subtree sets it again. The invariant checker then compares it against the item's real parent. Meanwhile `CopyToClipboard` writes the index of the parent clipboard entry into the copy's `m_nParent`, and `Paste` reads it back to rebuild the shape.

For live memos the tree already knows every parent: `item->parent()->value()` is always at hand, so the stored field is a cache that has to be kept coherent by hand. That upkeep is spread across the view, the document and undo, and the second pass in the move handler shows how easy it is to get wrong. The only place the value carries information the tree cannot give is the clipboard, where entries have no tree items at all.

The document already keeps a vector beside `m_arrClip` holding each entry's source item id, stored separately because few memos are ever in the clipboard. The parent-entry index has the same lifetime and the same one-per-entry shape. So I'm replacing that vector of ids with a vector of small per-entry records holding both the source id and the parent entry index. `AppendClip`, `ClipLinks` in place of `ClipSources`, `ClearClip`, `DeleteContents`, `ForgetClipSources` and the history's `SwapClip` and `ClipCleared` then move both together. I could instead keep syncing `m_nParent` and only fix the clipboard meaning, but that keeps all the fragile upkeep for a value nobody needs to read. With the clipboard using the new record, every write of `m_nParent` for live memos can simply go.

Edge cases. The first clipboard entry, and any entry whose parent was not copied, gets -1. `CopyToClipboard` only fills in a parent when the clipboard is non-empty and the parent's position is found; the index otherwise stays at its default, which has to be -1. `ForgetClipSources` after a cut must zero only the source and keep the parents, or a later paste would flatten the cut subtree. In `Replay`, remapping renewed sources now touches only the source field, and parent indices are positions within the clipboard, so they stay valid. Swapping the clipboard on undo and redo exchanges entries and links as one, which keeps them the same length.

Beyond these sites I still need to check whether anything else reads `CMemoItem::m_nParent`. That includes file load and save, `CopyFrom`, and any export. If the file format stores a parent, it probably should be derived from the tree at save time rather than read off the memo. Whether the field is removed from `CMemoItem` or left as load-time scratch depends on what that check finds.

For the test, the invariant check should drop the memo-parent comparison. It should instead require that the clipboard's links and entries have equal length, and that every entry's parent is -1 or the index of an earlier entry. Behaviourally, I want to:
- copy a nested subtree and paste it to confirm the shape is reproduced;
- cut then paste to confirm the parents survive the source reset;
- undo and redo a clear of the clipboard, then paste again;
- move and delete memos with undo, checking the invariants after each step.